When a scheme asks for gray pages with ClearType on, the rendered pages should come out converted to gray. That applies both to the single page drawn for display and to every page written to a Wolf file, so the saved book matches what the user sees. Other schemes must stay as they are.

Today RenderPage draws page n with its header and footer into PageBitmap and does nothing more. Saving hands the painted bitmaps to TPageEncoderPool, which records Width and Height in Submit and then encodes them. I want a single test, GraysPages, true when Scheme.BookColors is 2 and UseClearType is set. RenderPage will become PaintPage followed by the gray conversion when that test holds. I could convert each page on the saving thread before calling Submit, but that would serialize work the pool already spreads across threads. So I give the pool a prepare callback that each worker runs on the bitmap before it encodes. SaveWolf then submits pages painted by PaintPage.

Because prepare may change the bitmap, probably its size too, the page dimensions have to be read after prepare runs and no longer in Submit. The callback is invoked for every job, so for schemes that don't gray it must leave the bitmap alone. Every place that builds the pool needs the new constructor argument, and that still needs a look. A test should check that a saved gray page has the same size and pixels as RenderPage's output. It should also check that saving with other schemes produces the same output as before.